When the user picks their own cursor theme, the program's windows can load cursor files from folders the user controls, such as ~/.icons, the XDG data folder, or folders named in XCURSOR_PATH. Those files should never be read. Programs the user launches from here must still get the user's own environment unchanged.

SystemPictureFile already judges whether a picture file and every folder above it are written only by root, using foldersAreRootOnly through passes and openChecked. The cursor side needs the same judgement for a folder, not a file. It also needs the folder's real location, so a link cannot lead back into a user's folder. I add rootsFolder. It resolves the path with realpath, frees the buffer, and then judges the resolved path with a trailing slash added so that the folder itself is the last one checked. It returns the resolved path, or an empty string when the path does not resolve or any folder fails. An empty input also gives an empty result. Making a second folder check elsewhere would let the two drift apart, so I reuse the existing one.

The remaining pieces are outside this file. CursorThemeFolders::keepToSystemFolders is probably built on rootsFolder to narrow XCURSOR_PATH, and it gets called early in MyQApplication. DetachedStart has to pass the ChildEnvironment entries instead of environ, so that children see the user's original values. The tests should pin down that no file in the user's theme folders is opened, both with XCURSOR_PATH unset and with it naming those folders. They should also check that a detached child gets the user's XCURSOR_PATH back and does not see variables set for this process only.